Feeding psi_simple or curl_correct a mesh where two closed surfaces touch at a single vertex gives no clear error. The rotation of half-edges around that vertex reaches only one of the closed fans, so every walk around it silently misses the faces of the other fan. The later stages then work on wrong neighbourhoods. Both programs should stop early, at their base-data stage, print one error line that names the offending vertex, and write no output. Meshes that are manifold, including open fans that meet at a vertex, must pass unchanged.

The mesh code walks the rotation of outgoing half-edges around a vertex through vert_adj_faces, and the psi and curl stages trust that walk. When two closed tetrahedra share only vertex 0, the walk from vertex 0 circles one tetrahedron and stops, because that fan never hits a boundary. Open fans are different: the boundary links carry the walk across to the other fan, so they are reached. Nothing checks for the closed case today, so the missing faces are dropped without any notice.

The check I'll add is cheap and works on any mesh. First count the corners each vertex has in the face index matrix. Then compare that count with the number of faces vert_adj_faces returns for the vertex. If they differ, some fan was never reached. Vertices with zero corners are skipped. The check stops at the first bad vertex, prints "-- [ ERROR ] vertex v is where several closed fans meet (a non-manifold vertex)" to stderr and returns 1. Otherwise it returns 0. I'm choosing this over re-deriving connected fans from edge topology because it tests exactly what the later stages rely on: whether the rotation reaches every face. I'll declare it as check_vertex_fans next to the other mesh helpers.

Callers: in psi_simple's base-data step, after set_vert_reference_faces, the check returns 941 before build_vert_face_reference_align runs. In curl_correct_with_hedge it returns 816 before trans_face_ff_to_hedge. Both exits come before anything is written. The top-level codes the programs report will probably be their own wrappers around these values, so the integration test should pin whatever the entry points actually return. The expected values are 1566 for build_psi_simple and 635 for curl_correct. The test should also confirm the err stream holds exactly the one line and that no .uv or output .ff file exists.

For the unit test, I need a shared fixture of two outward-oriented tetrahedra at vertex 0, with per-face frames so the programs can read a field. Cases to cover:
- both tetrahedra together, expecting 1 and the line for vertex 0;
- one tetrahedron alone, expecting 0 and no output;
- two open triangles sharing vertex 0, expecting 0;
- a planar grid, expecting 0.

The local capture_out helper in this test file can be rebuilt on the shared capture utility, which also gives me the return code and stderr for these checks.